FormatRemainingTime misbehaves when given the most negative possible span: negating it overflows, which is undefined behaviour and can recurse or print garbage. It should still produce a single leading minus sign and a sensible duration for that extreme value.

For a negative span, FormatRemainingTime writes the sign once by returning "-" plus a recursive call on -span. When span is INT64_MIN, that negation overflows a signed 64-bit value. The result is undefined. In practice it probably yields INT64_MIN again, so the call recurses on a value that is still negative and never ends. The parts are computed with SpanDays and SpanHoursPart, which probably have their own sign handling, so I want every call that reaches the formatting code to get a non-negative span.

I keep the recursive approach but substitute INT64_MAX when span equals INT64_MIN. The magnitude is off by one tick, which seems negligible for a remaining-time display. The alternative of widening to unsigned arithmetic would mean reworking the helpers. I also add <cstdint> for the limits, and I build the string in two steps. A test should pin down that INT64_MIN gives exactly one leading minus and the same digits as INT64_MAX, and that ordinary negative values keep their current output.